The warning about files installed into the user's application data ({AppData}) is decided by the maker's own reading of each destination. That reading can disagree with how the installer actually expands paths. The warning should come from the installer's own reading: a file goes to {AppData} and not below {App}, warned once per manifest line.

Today Destinations::check calls warn_of_application_data after checked_path. It takes the maker's expansion, skips it if starts_with_folder says it lies under app_folder, and otherwise asks shell_folder_of whether it is {AppData}. It keeps data_lines_ so each line warns only once, and a [[tree]]'s files share that line. The trouble is that this is the maker's guess at where a path starts, kept apart from the installer's check. With {App} or a user variable such as {Cfg} set to something under {AppData}, the two can differ. The installer's path check, run in check_paths through judge_paths, now reports the starting shell folder of each file whose path it expands, as it reads it, in PathJudgement::files. So I'll drop the method, its declaration and data_lines_ from Destinations. I'll warn from check_paths instead, walking judged.files alongside reading->m->files. I bound the loop by both sizes and keep a local set of lines so trees still warn once. The message text stays the same. The header comment on check_paths should say it now gives this warning. A test should cover a file under {Cfg}={AppData}\Dawn that warns, one under {App} that doesn't, and a tree that warns only once.